Tone-mapping a large HDR image to 8 bits runs on one core, so big images are slow to open. The rows do not depend on each other once the lookup table is built. That work should spread across the available cores, and the result should be the same as before.

Today this file only builds THDRToneTable, a 256×256 byte table indexed by exponent and mantissa. The per-row tone pass that uses the table probably runs serially in the caller. Each row only reads the shared, read-only table and writes its own output, so splitting the rows into ranges is enough. I want one small helper in this file, declared in the header, so callers can hand it a row count, a minimum range length and a callback. The helper needs no thread pool. It cuts [0, count) into at most one part per core, with cores clamped between 1 and 8. Each part is at least the minimum long, except the single part when count is below the minimum. The caller's thread takes the first range, and std::jthread joins the others when the vector goes out of scope. If creating a thread throws system_error, the caller runs that range itself, so the work is still done.

The edge cases are these. A count of zero or less returns at once. A minimum of zero or less is treated as 1. The range bounds are computed in int64 so count*i cannot overflow. The work callback must not throw, because it runs on a jthread. Tests should check that every index is visited exactly once for many values of count and minimum, and that small counts run as a single call.